When the interactive score distribution run, started with no arguments, runs out of memory, it does not end the way other failures do. It gives no failure report naming the statement and the unit it had reached. Instead the allocation failure escapes the run. It should end like a refused write does: with the usual failure report, here "Out of memory", given at the statement last reached. The report written so far should stay intact. Users then get a consistent, readable message and not an abrupt crash.

Today fail_run needs a statement number and a unit. Those come in through put_bytes, the two read_line overloads and fail_on_refused_read, each of which is handed the statement_number of the call. A std::bad_alloc thrown somewhere inside make_distribution has no statement attached. Nothing in the unit layer remembers where the run was, so a handler in run_program could not build a proper report. The exception probably just escapes and terminates the program.

I keep a small record of the latest position in the unit layer: a statement and a unit. put_bytes updates it before it checks whether the unit is open. Both read_line variants set it to console_in. start_units resets it, so a fresh run starts at statement 0 on console_out. I add fail_for_lack_of_memory, which calls fail_run with that record and the message "Out of memory". I declare it [[noreturn]] next to fail_run. run_program wraps make_distribution in a try that catches std::bad_alloc and calls it.

I considered threading statement numbers through every allocation site, or having the caller track position. Both spread bookkeeping everywhere. The unit layer already sees every hand-over and every line read, so it is the natural single point. One edge case: memory that runs out before any output or input reports statement 0 on the default unit. Another is a write to a closed unit, which still updates the position. A test should force a bad_alloc mid-dialogue and check two things: the report names the last statement and unit, and the earlier output is intact. It should also check that a new start_units clears a stale position.